The file does not build with clang 14. Structured bindings are used for the record window in `blocked_records` and for the chunk bounds in `quotient_with_errors`, and lambdas capture them. Clang 14 rejects capturing a structured binding. The code should compile on clang 14 and behave exactly as it does now.

In `blocked_records`, `first` and `last` come from a structured binding over `rank_block(startrec, endrec, d->rank(), d->size())`. Lambdas further on in the function capture them. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding, so the build fails. In `quotient_with_errors`, the loop over `self.record_chunks(first, last)` binds `s` and `e` with `auto [s, e]`. The body probably uses them inside a lambda as well, and it belongs to the same family of constructs, so I'll change both.

The fix is the smallest one that works: keep the pair in a named variable and copy `.first` and `.second` into plain `const long` locals with the same names. Nothing else in either function has to change. An alternative is an init-capture in each lambda, but that means touching every capture site and is easier to get wrong. I'll add a short comment so nobody turns the names back into a binding later. Behaviour stays the same: the same window split per rank and the same chunk bounds. The check that matters is that the file compiles on clang 14 and the existing tests pass unchanged.